The fee categories window opened from the charges screen, and the tax payments history window on the fiscal screen, ignore the Escape key, while other auxiliary windows close on it. Users expect Escape to dismiss these two the same way.

Right now ChargesViewController::showCategories creates categoriesWindow_ lazily, sets its file and delegate, and raises it at the floating level. FiscaliteViewController::afficheFenetreFiscaliteHistorique does the same for paymentsWindow_ at the normal level. Neither window is given the keyboard close behaviour, so Escape does nothing in them. The fix is to call windowplacement::closesFromKeyboard once, right when each window is first created, inside the existing null check, so it is not applied again on every reopen. I prefer this to a key handler inside each window controller because it probably matches how the other auxiliary windows already get Escape-to-close.

For tests, each window has to be visible and active before Escape is sent. The key click goes through QTest, so the charges test needs the QTest include. In the charges test I reopen a dossier, call showCategories, check the window is visible, make it active, send Escape and expect it hidden. The tax payments test does the same, then shows the window again before the later export check, which also expects the window to end up hidden.